Report authors have no way to make a page footer show values from the first row of its page. Footers are laid out when the page ends, so a field there always shows the last row, which is wrong for footers that should begin with the page's opening item. Templates need a way to ask for a field as it stood on the first row of the page, such as [#FIRST:DESCR] or [#FIRST:VALOR|M]. Printed forms also need a box's last line padded with a chosen character up to the box's end, as in "Desconto......" or an amount in words followed by "###".

The template language knows VALUE, SUM, COUNT, PAGE, PAGES, TODAY and LINE after "#". A plain field reads `rows[row]` of the engine state. By the time a page footer is laid out, `row` has moved to the last row placed on that page, so nothing in a template can reach the page's first row. I will add a FIRST word that takes a field name, like VALUE and SUM do, and a matching `kFirst` template kind. It also needs the same check as fields and sums, so that an unknown column fails with "Campo desconhecido no relatório" when the template is prepared, not later during layout.

The simplest source for "first row of the page" is the row that is current when the page starts. In the routine that pushes a new page and sets `page_number`, I will record `state_.row` into a new `page_row`. `BoxContext::FirstOnPage` reads that row, and it returns an empty `ReportValue` when `page_row` is negative or past the end of `rows`. One risk is the first page. If it begins before any row is current, `page_row` stays -1 and the footer prints nothing. My test expects "Servico 1-1" on page one, so I need to confirm the engine makes the first row current before it opens the first page. I chose a snapshot index over recomputing the first row from the page's laid items because the items are text, not values, so format specifiers such as `|M` could not be applied to them.

For the fill character, I will give `Box` a `QChar fill_to_end`, null by default, so existing boxes are unaffected. I will apply it in `LayBand`, right after `BreakLines`. There I will measure the last line, divide the remaining room by the width of one fill character, and append `floor` of that many copies. I will skip the fill when the step or the room is not positive. Doing it at paint time would be the other option, but then the `Document` lines would differ from what preview, PDF export and printing draw. Doing it in `compute` cannot work because compute knows nothing about fonts or line breaks. Only the last line is padded, since that is where a wrapped amount in words ends. One detail I must get right is measuring against the inner width, not the full box width. The test checks against the rect width minus 1.0, which is the two default 0.5 mm paddings.

The tests need to pin down the following. The FIRST test uses a footer with FIRST on a 2-line RPS followed by a 30-line one, which gives three pages. Each page's footer must show that page's first description and its money-formatted value. The fill test must show that the padded last line fits the inner width but would not fit with one more fill character. It should do this both for a wrapped amount that keeps its trailing spaces and for a single word padded with dots.

While reading the engine tests, I noticed the page comments are inaccurate. The band area ends 272 mm below the top margin. In FooterIsKeptWithTheLastRow, the 23rd line ends at 260 mm, which fits, and only the 30 mm footer pushes it over. The comment there currently says the line ends exactly at the limit, so I will correct it.

I also want two guards. The first covers a group without page breaks or a footer: 22 lines leave 22 mm, which fits a 20 mm header but not the header plus its first line, so the second RPS header must move to the next page together with its row. The second is a printer test, which lives in the print/PDF test file. It checks that `PrintDocument` honours a page range of 2 to 2 and positions text from the paper corner just as the PDF export does. That test is skipped when pdftotext is missing.